The table verification path still opens and reads files through the real disk directly, even though the rest of the toolkit is moving to a pluggable file-system layer. It reads the table header, the validity file, the primary index, the memo file and secondary indexes this way. A table described with a particular file system, such as an in-memory one used in tests or a wrapped one that injects faults, is therefore only partly honoured. Some files come from that file system and others from whatever sits on disk at the same path. Verification should read every file it touches through the table's own file system, so that results are consistent and testable without real files.

Today the verification routines reach the disk in several ways. `remainsOf` calls `px::readFileHead(path, head)`. `checkValidityFile` calls `px::readFile` with a 16 MiB cap. `checkIndexes` opens the primary index with `px::TableFile::open` and no options, and calls `px::findSecondaryIndexes(table.dbPath())`. `checkTable` builds an `OpenOptions` with `maxFindings` and `judgeRows` but no file system, and `MemoFile::open` takes only a path and key. None of these is told which file system the table lives on, so they all fall back to the default, which is presumably the real one. `TableFiles` now carries a `fileSystem` pointer, and the companion helpers take a `FileSystem&`. That means the verifier is the part that has not caught up yet.

The fix is to thread `*table.fileSystem` into every call. The helpers that take a file system as a leading argument get it that way, namely `readFileHead`, `readFile`, `MemoFile::open` and `findSecondaryIndexes`. `remainsOf` gains a `px::FileSystem&` parameter rather than reaching into a global, because it is a free function and only needs the one file system. For `TableFile::open` the hook is `OpenOptions::fileSystem`. In `checkTable` I set it next to the existing `maxFindings` and `judgeRows`. In `checkIndexes` the primary index needs its own `OpenOptions` carrying just the file system, because it had none before.

I could have kept the old path-only overloads and had them read a thread-local or global "current" file system. That would hide the dependency and make mixed file systems in one process fragile. Passing the file system explicitly matches what the rebuilder and describer code are doing with `backUp`, `abandon`, `rawHeaderOf` and `readHeader`. It also makes a missed call site a compile error rather than a silent disk read, provided the old overloads are removed; I still need to check that.

Secondary indexes need attention. `findSecondaryIndexes` now lists the directory through the given file system, but `checkSecondaryIndex` only receives the db `TableFile` and the file paths. It has to open the .X and .Y files on the same file system the db was opened on. That works only if the `TableFile` remembers its file system and hands it back through `db.fileSystem()`, so `checkTable` must open the db with that option set. Otherwise the secondary checks would quietly read from disk.

The early return in `checkTable` stays as it is: when the open fails with `kFileNotFound` or `kFileUnreadable`, the status is returned directly. The `remainsOf` classification for a wiped file or a zeroed header now also reads through the table's file system. This matters for fault injection. A read error from the injected file system makes `remainsOf` return `kOther`, just as a real read error would. I also assume `table.fileSystem` is never null for any `TableFiles` that reaches these functions. I need to confirm that every place building a `TableFiles` sets it.

A test should set up a table only in an in-memory file system, with a primary index, a memo file, a validity file and one secondary index, and verify it. It should check that the checks pass and that no real path is touched. A second case should zero the header in memory and expect the wiped-file or data-only finding. A third should make the memo read fail through the file system and confirm that verification returns that error.